Floating-point parsing with std::from_chars is not available on every standard library we build with, so the log reader and the other number-reading places can fail to compile there. Number reading should work the same on every supported toolchain, with unchanged results.

ReadNumber in the log reader removes one leading plus and rejects a doubled sign. It then parses the rest with std::from_chars into a double. A cell that is not consumed to its end is NotNumber, result_out_of_range becomes NotFinite, and any other error is NotNumber. The only problem is the dependency on floating-point from_chars, which some standard libraries probably lack or only partly support. The same call sits in vbo's ReadDouble, the vehicle parameters, the CLI quantity reader, the JSON Figure helper and the compiler's ReadReal and OutOfFloatRange.

Working around it with #ifdefs or strtod in each file would scatter locale and errno handling across the code. Instead I am routing every caller through one ReadDecimal in compiler/format.h. It keeps from_chars' shape (ptr, ec, no plus sign), so most call sites change only their function name, and the <charconv> includes can go.

OutOfFloatRange has to move from long double to double, because the shared reader probably has no long double version. A test should pin "+2.5" reading as 2.5, "1.5x" and "+-1" as NotNumber, and "1e400" as NotFinite. That last case relies on ReadDecimal still reporting result_out_of_range.